The notes panel beside the comment editor only lets a teacher add a note, tick it as a 亮点, or insert it into the comment. A note with a typo, the wrong date, or typed under the wrong student cannot be fixed from the window. The teacher has to edit the notes file by hand. The panel also doesn't say whose notes it shows, ignores edits made to the file in another program, and says nothing when the file can't be read cleanly. Teachers need to correct, delete (with undo) and move notes in place, and the student list's note marks should stay accurate.

Today NotesPanel holds a reference to StudentNotes, the current student's name, an input line and a list. It supports only three actions: adding a note with Enter, toggling a note's 亮点 box, and asking for a note's text to be inserted on double-click. Nothing lets a teacher correct a note once stored. The panel also has no idea which file state it is showing, so an outside edit stays invisible until something else calls showStudent. The main window is about to show a per-student note count badge in StudentList, which makes any note change a reason to repaint those marks.

I'm adding a right-click menu with four actions: "修改…" for text and date, "删除" (also on the Delete key), "撤销删除" (also on Ctrl+Z in the list), and "移到其他学生…". The menu's actions act on chosenRow(). I keep m_shown, a row-by-row copy of the notes as displayed, so I can check that the file still holds that same note at that row before acting. The other option is to act on the row index alone. That would edit the wrong note if the file changed underneath the list. Every mutation goes through change(), which runs the operation, redisplays the list from the file and emits notesChanged with the affected students. MainWindow answers that signal with showNoteMarks, so one reading of the file refreshes all counts.

Undo keeps m_deletions for the session, storing the student, the index and the note. lastDeletionOfShownStudent() limits undo to the student currently displayed, so Ctrl+Z on another student doesn't resurrect someone else's note. Moving a note needs the class roster, hence setRoster, which the main window calls from loadRoster and replaceRoster. To catch outside edits, I override event() so that coming back to the window calls refresh(). That compares the file's state with m_shownState and, if it differs, redisplays and emits notesChanged with an empty list, since anyone's notes may have changed. m_reportedState makes sure an unreadable file is reported once per state, and only when its notes are shown, not on every focus return. The new caption naming the student may need eliding, which is why I override resizeEvent. Including StudentNotes.h instead of a forward declaration is needed because Note is held by value.

Tests should cover several cases. Editing, deleting and moving a note must act on the intended note and not on one that shifted. Undo must restore a note at its old index, and only for the student shown. notesChanged must name the right students, both source and target on a move. An outside edit must show up after reactivation. A bad file must be reported once per file state.